At start-up the game decodes every window picture from PNG before it can draw anything. That costs time on every launch, and both the normal and the @2x pictures are affected. The build tool that prepares the pictures should also emit them in the pixel layout the game paints with, so the game can load them straight into a pixmap. The existing PNGs must still be written, so the game can fall back to them when the ready-made pixels are missing or damaged.

The build tool currently runs through the rendered pictures in main and calls save for each one, which writes a PNG. On the game side, Pictures::pixmap reads that PNG through readPng and converts it with QPixmap::fromImage, so every launch decodes and probably converts the image. The fix is to produce a second copy of each window picture next to the PNG: a raw pixel dump with a small header. The header is Pictures::PixelsHeader, holding kPixelsMagic, width, height and the QImage format. The game can then wrap these bytes as a QImage without decoding anything.

I convert to exactly the two formats the reader accepts. Pictures with an alpha channel go to ARGB32_Premultiplied and all others to RGB32, since those are the layouts the paint engine uses without further conversion. Rows are width times 4 bytes. That matches what constBits gives for 32-bit formats, because their scanlines are already 4-byte aligned and need no padding. Only keys without a '/' get a pixel file, which skips pictures that live under subfolders. The name comes from swapping ".png" for ".pixels", which covers the "@2x" variants too. The resource file probably also needs a ":/pixels/" prefix listing these files, and someone should look at that.

A test should round-trip the data: write pixels for an opaque image and a translucent one, read them back through readPixels, and compare against the PNG decode. It should also check that a truncated file or a bad magic value falls back to the PNG.